State appearances check their transitions every frame, and most transitions are guarded by an animation-state modifier check. Today each such check searches the object's event subscriptions again for the query's answerer. That repeated search costs time on a hot path. We want the per-frame test to skip it when nothing has changed, while still giving exactly the answer a fresh ask would give.

Right now `test(object)` calls `HasAnimationStateModifierQuery::get().ask(object, ...)`, and each call runs `Query::findSubscription` over the context's subscriptions. StateAppearance sends every modifier check through `test`, after a typeid comparison. The caller could keep the answerer it found between frames. So I give `test` a caller-owned `RememberedAnswerer&` and ask through the context overload that takes it. I use `getEventContext()` so there is no virtual call.

The remembered entry is reused only when the array pointer, the length, and the entry's id all still match. Otherwise it searches again, and a miss is never cached. `isSatisfied` keeps doing its plain ask, because it has nowhere to store state. StateAppearance has to hold an `m_modifierAnswerer` per appearance. A test should show that the remembered ask gives the same answer as a plain ask after each kind of change: the answerer swapped in place, an event in its slot, an answerer added where there was none, and the array reallocated.